The router test expecting that creating a Prog tool window returns nothing assumes Prog is never registered in the test program. That depends on what the linker pulls in from the libraries, so the check can fail spuriously. The test should hold regardless of link order.

The FindOrCreateByKindAndPair test ends by asserting that f.router.create(ToolWindowKind::Prog, ...) returns nullptr, and treats Prog as an example of an unregistered kind. Windows register themselves into ToolWindowRegistry when their translation units are linked. With unity builds a whole batch is linked at once, so a Prog window can end up registered in the test binary. The assertion then depends on build layout rather than on router behaviour.

I would rather not swap Prog for some other kind, because that carries the same risk. Instead I make the precondition explicit. I look up Prog in the registry and copy its ToolWindowType into a std::optional if it exists. Then I call unregisterKind, run the check, and re-register the saved type afterwards so later tests see the registry as it was. This needs the optional header. The test still pins down the behaviour that matters: create on a kind with no registration yields nullptr. One gap remains. If the expectation fails, the code still reaches the re-registration, since EXPECT does not abort the test.